When the user asks to view the run log and no program can open it (for example, no desktop opener is installed), nothing happens and the user gets no feedback. Instead, the user should be told where the run log is. The test host should be able to simulate a missing opener so this can be checked.

The test double's openWithDesktop only records the path in opened and returns nothing. The interface's openWithDesktop is a void pure virtual, so callers cannot tell whether a viewer started. The real window calls QDesktopServices::openUrl and discards its result. OpenLogClick therefore cannot tell the user anything when no viewer runs. I am changing the interface to return bool, meaning false when no program could be started. The real window then returns openUrl's result, or the injected opener's result, and setDesktopOpener takes a bool-returning function.

In this fake host I return a new openerWorks member. It defaults to true, so existing tests keep their behaviour, and the path is still recorded even when it returns false. The window rig's opener lambda has to return true. The test should check two things. With the opener working, nothing is asked. With openerWorks false, exactly one Ok message appears, naming the log's path.